The command-line tool can't use the office/PO-box dictionary (OFFICE.DIC). Today `code` and `find` list only the address entries of a postal code, even though businesses and post-office boxes have codes of their own. Users also have no way to look an office up by name. The wanted outcome has three parts. `code` and `find` also list the offices for a code whenever OFFICE.DIC sits beside the other dictionaries. A new `office NAME` command searches offices by name. A missing or broken OFFICE.DIC never breaks the existing commands.

Right now QuerySession opens only the two existing dictionaries: TCodeAddress from VELDA.DIC and TPostCode from KOMPA.DIC. The DictionaryUse value decides which ones a command opens. OpenOne takes a TCodeAddress& and records any open error, so Code() and Address() can rethrow it lazily. Nothing in the session can hold a TOfficeDictionary, so none of the commands can reach office data. I'll add an offices_ member along with its own officesOpenError_. I'll also turn OpenOne into a template over the dictionary type, which lets the same open-and-record logic cover all three kinds. The alternative is a second, copied overload.

The subtle part is that OFFICE.DIC is required in one place and optional in the others. For a new OfficeOnly use it is mandatory: a failure gets recorded, and Offices() rethrows it just as Code() does. Under CodeOnly and AsSearchWindow it is only an extra. I try it only when the main file opened, and only when the file exists, and I swallow any Exception so a bad file simply adds no lines. OpenOffices() returns the dictionary only if it is open, so callers can skip it with a null check and no exception handling. The answer functions then append office lines after the code search. TFindDictionaries takes the pointer, the office command gets wired up, and the usage text mentions OFFICE.DIC. Tests should check three things. `code` works unchanged when OFFICE.DIC is absent or corrupt. Offices follow the addresses when it is present. `office` fails with the open message when the file is missing.